The winding-window drawing does not show the layout that the check actually computes. Every winding is stacked from the tongue across the full window length. The drawing leaves out the tape between primary and secondaries, the free margins at each end of the layers, and, for a two-chamber bobbin, both the partition and the split of windings between the chambers. Its free-room legend can also disagree with the check's build. The picture and its legend need to follow the check. That means per-chamber room, the tape, the margins and the partition, each drawn and explained, so a user can trust what they see.

Today LayOutWindow puts a single Window part in place and then walks check.windings with one running x. Only the single band drawn for a winding with more layers than are drawn spans w.length_mm, the whole window length. The interlayers and the wrap span it too, and every part sits at y = 0. At the end build_mm is simply x, overfull compares x against build_depth_mm plus kSlackMm, and one Free part fills the remainder. The layer length is turns × overall_mm, which ignores strands. The legend in DrawWindow prints one "Libre"/"Trop plein" line from window.build_mm. None of this reflects what the check computes. The check knows about the margin, the tape, chamber_count, the partition, and a per-chamber build_mm. So the drawing and the figures can disagree.

I plan to make the layout take the check's own arithmetic rather than re-derive it. With two chambers, each gets (length − partition_mm)/2 and the partition sits in the gap between them. With one chamber, it spans the whole length. Each chamber's usable length is its length less two margins. build_mm comes from check.chambers[i]. Each winding goes into its chamber's running drawn_mm. Bands are offset in y by the chamber's start plus the margin, and the interlayers, wraps and tape span usable_mm. The tape is added once, before the first winding whose row isn't 0, and only if tape_mm > 0. It is laid even when the primary is flagged and not drawn, because the check lays it regardless. To stop the drawing drifting from the check through rounding, I anchor the wrap at start + winding.build_mm − wrap and reset x to start + build_mm. That avoids summing the bands. A layer's length becomes turns × strands × overall_mm, since strands lie side by side.

The alternative the code suggests is to keep one x and add offsets for each new feature. That can't represent two chambers growing independently, so a WindowChamber record per chamber is the cleaner shape. Overfull, Free room and the legend then come from it. The window's build_mm becomes the maximum drawn, and overfull becomes true if any chamber is overfull.

Some edge cases need care. Margin parts must only cover the wound depth, clipped to build_depth_mm, and only when margin_mm > 0 and something is wound. A chamber holding a flagged winding has no known build. There the legend should say the free room is unknown, or, when overfull, "plus de" the drawn figure. The hatching test used p.row >= 0. The tape has row −1 yet can reach past the leg, while margins and the partition never should. So the test needs to be based on the part kind instead. Part order matters for painting. The window comes first, then the partition and margins, then the bands, then the free room. That is why the bands are gathered separately and inserted afterwards.

The header has to grow the new PartKinds, a chamber field on WindowPart, WindowChamber, and the margin, tape and chambers fields on WindingWindow. ShapeKind also needs Tape, Margin and Partition, which probably affects whoever renders or exports shapes and still needs a look. The legend gains one room line per chamber. It also gains swatches for tape (layers × thickness), margins and partition, shown only when present. The per-winding swatch code folds into a shared helper.

Tests should pin several things. A single-chamber design with no tape or margin should still produce the old legend wording. The tape should sit after row 0 with the width tape_mm. Margins should appear at both ends and be clipped at the leg. Two chambers should each have length (L − partition)/2, with the partition between them. The wrap should end exactly at the check's build. A flagged winding should give the "inconnu" text. Overfull should be judged per chamber.